Several engine source files each carry their own private copy of the same small helpers: a real-number formatter and a "green system turns yellow" status step. The copies can drift apart and make the code harder to follow. They should be consolidated into one shared home each, with behaviour left exactly as it is, so that block-failure and standby code all format numbers and change system colour the same way.

In this file the cold-standby code defines its own RealText in an anonymous namespace. It wraps text::FormatReal(value, 0, 6), and the file pulls in the number-text header only for that. It also has its own TurnYellow(Simulation&), which calls ChangeStatus(1) when SimSystem->Status is 0. The same RealText copy sits in the block-operation file. The same status check is written inline in BlockGoesDown and in the turnsYellow lambda inside EventFailed. The colour rule belongs to the system object, so I'm making TurnYellow a member next to ChangeStatus and InitStatus. Every caller then goes through one place and no longer needs the Simulation.

For the formatting, I'm moving RealText, and probably the other report text helpers, into a shared ReportText header. The files stop including the number-text header directly. Behaviour must not change. A non-green status must stay as it is, and the six-digit real format must match the current output byte for byte. A test should check that a green system becomes yellow while yellow and red stay unchanged, and it should compare event-log lines and results headlines against the current text.